A proxy string that contains a NUL byte gets saved verbatim into the INI settings file. The NUL cuts that line short and swallows the next line, which can be a group header, so a whole group of other settings is lost. Saving such text should keep everything up to the NUL and leave the rest of the file intact. The fuzz check should expect exactly that.

Today the settings writer passes the full string to config->Write through wxString::FromUTF8 with the value's whole size. A NUL inside it ends the INI line early and merges in the line after it. If that line is a group header, every value in that group is gone. The fuzz harness stores a proxy taken from up to 64 fuzz bytes. It only checks the round trip when the text has no NUL at all, so this loss of other data goes unnoticed, except through the later privacy and proxy-config comparison. I am making the writer cut the value at the first NUL instead of rejecting it. The setter has no way to report failure, and keeping the prefix matches what a text field would show.

The harness then has to agree with that rule. It should build the expected value as typed up to the first NUL, or all of typed when there is none. It applies the UTF-8 check to that prefix, because only the stored part matters. Then it aborts when getProxy differs from the prefix. That pins down two things: a NUL early in the string still lets the prefix round-trip, and the check on privacy and proxyConfig right after it proves that no neighbouring line was swallowed.